When a write fails partway through a run, the three binary output files can end up mixed: some from the new run, some from the older one. That leaves a set that does not belong together. The three should be replaced together, so that a failure while writing leaves either the whole older set or the whole new one.

Today scrivi_file_binari replaces the plan, table and grid files one after another, each whole through its own scratch file and rename. A fault on the second file therefore leaves the first already new and the others old. The fault-injection test only checks that each file is either the older one or a whole new file, so it accepts that mix. I am switching to a set replacement. Every file is written and flushed to scratch first, and only then is each renamed over its final name. The test needs a check that, when there was an older set (iniziali not empty), the files at nomi_uscita indices 3 to 5 are either all older or all new. The check reads those three names with at, so it probably assumes the scenario always produces the plan file too.

One case cannot be made all-or-nothing. A fault that strikes between renames still leaves a partial set, so the check is skipped when op.tipo is "rename". The scratch bound also has to loosen. All scratch files now exist before any rename. If every later operation fails, the cleanup deletes fail too, so up to three scratch files of the set in hand can remain instead of one. I will raise that limit to 3 and update the comment to match.